The server and the client each read the installation settings file separately, and each builds its own database connection details and failure text. The two can drift apart: the client reads no database folders, and the server's reading is all its own. On the server, failures are also dropped without a trace: an unreadable setting, a failed connection, a first-run notice that could not be made or saved. The settings should be read one way for both programs, the server's behaviour should stay the same, and these failures should leave a warning in the log that never contains the password.

Today `Installation::load` reads `password`, `helpUrl`, `socket` and `dbFolders` one key at a time through `setting()`. That helper catches `profile::ProfileError` and returns an empty string with no record. `dbFolders` is split on ';', and empty and whitespace-only entries are dropped. If nothing is left, it falls back to `<folder>/db/bin` and `<folder>/verezover/bin`. The client keeps its own `InstallSettings` with `dbPassword`, `dbSocket` and `helpUrl`, so the same file is described by two structs. I want one description of what installation.ini holds, `installation::Settings`, with `installation::readSettings` to read it. The server's `Installation` then derives from it, and the client's `InstallSettings` becomes an alias.

Because `Installation` derives from `Settings`, `load` can assign the read result to its base part. That fills the settings fields and leaves `folder`, `servicesDir` and `serviceTool` alone. If the read throws, I log the `description()` and leave the fields empty, which matches how the old code behaved. The connection attempt then fails with its own message. The dbFolders fallback stays after the read, so an empty or unreadable file still gives the two default folders. One difference is that a single failing read may now leave every field empty where before only one key was lost. I need to look at how `readSettings` handles a missing key before I rely on that. The shared reader also has to keep the ';' split and the trimming exactly.

Other server helpers do work that belongs with the installation rather than the server. `ConfigFileExists` calls `::stat` and inspects `errno`. A regular file counts as present. Success on a non-file, `ENOENT` or `ENOTDIR` gives "配置文件不存在或被损坏.", and any other error gives "未知错误.". `GetPcName` truncates the host name to 255 characters. `connectionString` joins dsn radivod, server localhost, uid root, the escaped password, "port=3306;option=3;" and the local socket option. `connectionFailureText` builds the numbered checklist with the help URL. I move each of these into the shared installation module. `ConfigFileExists` keeps only the mapping to `gPendingMessage`, and `connectionString` passes its dsn, server and extra options to the shared builder. I could have kept the server copies and only shared the struct, but then the client would still build its own text and string, and they could drift apart again. The `connectionFailureText` declaration comes out of the server header, and the server header pulls in the installation header.

For logging I use `qCWarning(lcServer)` from server/Log.h. I add it at each place that used to drop an error silently: `setting()`, the settings read, the `DbError` in `ConnectLocalDb`, `rememberFirstRun`, and the `firstRunText` failure in `DoFirstRun`. The password must never show up there. I log only `description()` or `what()`, never the connection string or a settings value. I still need to confirm that the driver's error text does not repeat the connection string, because I am relying on that for `ConnectLocalDb`.

The messages the user sees stay the same. The general-failure restart in `ConnectLocalDb` still stops the service and retries once before `gPendingMessage` gets the failure text. A failure that is not a general failure still returns without a message. Now, though, it leaves a log line.

Tests should pin down the following. The connection string for a given password and socket must match the old one character for character. The folder list must handle stray semicolons and spaces, and fall back to the two defaults when empty. The config check must give the right text for a missing file, a directory of that name, and a present file. The host name must be capped at 255. An unreadable settings file must leave empty fields and the default folders. A captured warning must never contain the password.